The font dialog (opened from the viewer's dfsdf menu item) has to work from the keyboard the way its form describes. Tab should visit every part in the form's table order and wrap around, and Shift+Tab should visit them in reverse. That includes the text box and button inside each of the two pick boxes, and the edit part of each combo box. Esc typed in the sample text box must not close the dialog. Space should toggle a focused check box, and Enter should press whichever button has focus. Pressing Enter on 取消 must cancel and leave the viewer unchanged. Keyboard-only users depend on all of this.

The existing tests for this dialog drive it through the mouse and direct calls. They check cancelling, the close box, and that each opening starts fresh, but nothing confirms that keystrokes reach the right place. The dialog mixes plain check boxes, two composite pick-box controls (each with a txtResult text box and a cmdPick button), combo boxes, a text box and two command buttons. That makes the tab order easy to get wrong. A composite control can swallow Tab or be skipped altogether. A combo box's focus really sits in its child Edit window, not the combo itself. The fix to the dialog's keyboard handling probably lives in other files, so here I want a test that states the required behaviour.

I will pin the order by taking the focus handle after each key press, not by reading any stored index. Focus starts on Check2. Pressing Tab thirteen times should give Check3, Check1, Check4, each pick box's text then button, the edits of Combo3 and Combo1, Text1, Command1, Command2, and then Check2 again, which proves the wrap. For combos I look up the child "Edit" with FindWindowExW and fall back to the combo's own handle, so the test does not depend on the combo style. Shift+Tab from Check2 should walk the same list backwards and end back on Check2. So the expected reverse list is the forward list minus its last entry, reversed, with Check2 appended.

Next come the key edge cases. Esc pressed while Text1 has focus must leave the window visible, because the sample should not close the dialog. Space on Check1 should set its Value to 1. Enter on Command2 should press it and close the modal step. That last check matters because Enter must press the focused button, not some default button that might accept.

Before opening the dialog I give the viewer a bold red font and record LookOf(viewer->Text1). Afterwards I expect that look to be unchanged, since the check-box toggle struck through the sample but the dialog was cancelled. I also expect the steps to have finished and OthersEnabled() to be true, so modality is released after a keyboard-driven close.